Two start-up problems need fixing. Asking korvane for `--help` or `--version` currently depends on the program being able to reach a display, so on a headless machine or in a script the user gets nothing useful. Both answers should come back on stdout with exit status 0, even when no display is available.

Separately, a `--screenshot` run that picks a layout with `--model` should not touch the user's saved settings. The settings file should stay byte-for-byte the same, and a fresh account should not gain a settings file just because someone took a screenshot.

Today the start-up path parses options with ParseStartOptions. StartOptionsUsage lists only the folder form and the screenshot form, and it has no entry for help or version. Anything that prints must wait until the program is past the point where it looks for a display. With no display and the xcb platform, that point is never reached, so the help and version answers need to be produced earlier. The screenshot path also chooses a model through CAppSetting. That probably writes CurrentModel back to the ini, and on a first run it probably also seeds the file from the data defaults.

For help and version, I'll have a plain scan of the raw arguments run before anything touches the display. It recognises `--help`, `-h` and `--version` anywhere after the program name and returns the text to print. The version string comes from ProgramVersion in shell/VersionInfo.h, printed as "korvane " followed by the version and a newline. The usage text gains a help/version line and a short paragraph saying that a screenshot run saves nothing. I'd rather not fold this into ParseStartOptions, because that parse probably runs too late to help here.

For settings, a screenshot run should keep its choices in memory only. CAppSetting gets a write mode, and kThisRunOnly both skips seeding and suppresses every save. The getters still reflect the changes, so the layout switch still happens. Suppressing the writes inside the setting class is better than having the screenshot code avoid setters, because any future option that calls a setter is then covered too.

The start-up tests should pin down several things. Help must exit 0 and begin with "usage: korvane", with DISPLAY and WAYLAND_DISPLAY unset. Its output must mention `--screenshot`. Version output must match exactly. A screenshot with `--model 9` must produce the PNG. On a fresh account no kelbrin.ini may appear under config/Halvorn/Nemora. On a second run, an existing ini must be unchanged byte for byte, so it is compared as binary. At the unit level, a kThisRunOnly setting must still read the first-run defaults, for example model 3 from data/kelbrin.ini. The model, display speed, JPG folder and KML line width setters must leave the saved file unchanged.